The link-gate test that checks one address cannot crowd out an album's other visitors sends its forty cookieless requests one after another. That makes the test slow and leaves concurrent session creation untried. The requests should run side by side, with each answer still checked for "HTTP/1.1 200 OK" and the test's session-count and cookie expectations unchanged.

Right now the test makes a first session with Session_Set, then calls Run(query) forty times in a loop, asserting on each reply's first 15 characters. It then expects Share_Session_Count() to be 32 + 1 and expects the first cookie to have been pushed out. Nothing in these requests depends on the order among the forty. The store creates every session under its lock, so requests that arrive together still leave the same state: each of the forty is newer than the first session. Running them concurrently is therefore valid, and it also checks that eviction holds up under contention.

I will use the shared Side_By_Side helper from tests/support/side_by_side.h, the same one the other suites now use, rather than write a thread pool here. It returns one output per index. I collect the forty outputs and then assert on each in index order, keeping the index in the failure message. The later expectations stay as they are. They probably still pin down the right thing: exactly 32 sessions held by this address, plus the other visitor's.